A print job cannot be cancelled: KillDoc is missing, so once something is drawn, the job can only end by being printed. When the device refuses a page partway through, the job can still be reported as printed, and a half-written PDF file stays on disk looking like the whole document. An abandoned job should leave no output and never count as printed.

Today BeginPage in QtPrinter calls printer_->newPage() and ignores its result, so a refused page goes unnoticed. FinishJob then reports the job as printed, or reports the PDF as written. The base Printer also has no way to drop a job. I add KillDoc there. It calls a new pure virtual AbandonJob only when pagesStarted_ > 0, then resets the page state and the position. Every back end has to implement AbandonJob, including RecordingPrinter. For the Qt side, I record newPage's false return in jobFailed_. In AbandonJob, if the painter is active, I abort the printer and then end the painter, so nothing reaches the device. After that I reset jobFailed_ for the next job.

For PDF output I remove the file with QFile::remove, but only when there is an output name and jobFailed_ is not set. Whether a job whose newPage was refused should also lose its file needs a look. Tests with the recording back end should pin down four things. A page refused through FailAtPage raises PrinterError. KillDoc after that drops every run and shape of the job. abandonedJobs counts it. finishedJobs does not change, so the next job keeps the same job number.